A kept (prepared) statement is only reused for later parameter values when every value is a number, a date or time, a truth value, or null. Text parameters force the statement to be built anew on every run. Kept statements should also serve later text values, while giving exactly what a freshly built statement would give.

Today ParamsServeAnyValues and TakeParamValues reject any value whose stored size depends on its contents (through HasFixedSize), so texts and binaries never qualify. BindParam does not tie a text constant to its parameter; the constant keeps its own copy. Texts are common keys, so this wastes builds. Letting texts through is only sound under two conditions. First, a constant tied to a text has to pick up each run's value. Second, any build-time reading of the value has to disqualify reuse. The build-time readings are the LIKE pattern check, partial-compare truncation, upper/lower case checks and GetDataSize, each of which shapes the plan around the specific text.

I widen the rule to reject only binary values and values without a type. For later runs I add a Generation counter on the lexer's parameter value, bumped in TakeParamValues. A text constant copies the value only when the generation moves, rather than on every GetDataValue. A wide text that AdjustConstantTypes casts to the code page has to be cast again on each copy. The build-reading accessors should mark the value read otherwise. Tests should cover empty, null, Greek, overlong, trailing-blank, wildcard and case-varied texts in key searches, ranges, nocase indexes, LIKE and inserts, each matching a fresh build.